File's destructor and move operations live in the backend source next to the real close() call. Any other backend, such as a different platform or a test fake, must copy that code or it won't link. File's ownership rules should be written once and shared, with each backend supplying only how a handle is closed.

Today the backend source that defines RealFileSystemCalls also defines File::~File, the move constructor and the move assignment, right beside File::Close, which calls close() on the int handle. Only Close depends on the platform. The destructor and moves just call Close or shuffle handle_ and path_ and set the source to kInvalid. Because they sit in the backend file, a build that swaps that file out probably loses them too. A second implementation would then drift or fail to link. I am moving those three members, unchanged, into the shared file that holds CreateFileForWrite and MutatingCalls. Close stays in the backend, and I am adding a comment saying so. I considered making Close virtual or routing it through the call table, but that changes the type's shape for no gain.

Any other backend probably needs to define File::Close itself, and that still needs a look. The shared code relies on kInvalid and Close being declared in the header. Tests should pin down the following. A moved-from File holds kInvalid. Self-move-assignment leaves the handle open. Move-assigning onto an open File closes its old handle first. The destructor closes exactly once.